The second way of writing the start-with-login entry writes one entry for every user in the system's autostart folder. Only an administrator may write there, so for an ordinary user it just logs a refusal. It should work on the user's own entry instead. Turning it off should leave an entry that starts nothing rather than deleting the file. Each way should undo the other, and the "is it set" check should stay truthful.

Today `set` writes the user's own entry, or removes it when turned off. `setForAllUsers` writes the same text into `systemFolder()`, which is the first absolute folder of $XDG_CONFIG_DIRS, or /etc/xdg, followed by "/autostart". It never creates that folder, and the write fails without admin rights. `isSet` only checks that the user's file exists. Once off can leave a Hidden=true entry behind, that existence check would report a hidden entry as set. So `isSet` has to open the file and judge whether it actually starts the program. If the file cannot be opened, or the name is refused, it returns false.

I am replacing the all-users path with `setOrHide`, which works on the same `entryPath` as `set`. I am moving the program-path check, the folder creation and `entryText` into `writeEntry`, and the program-path check runs only when the entry starts something. That way `set` (on) and `setOrHide` (both ways) share one writer. A hidden entry may need its folder created, which differs from the old system path, which never made its folder. The steering hooks (`steerSystemFolder`, `reset`, the mutex) and `systemEntryPath` go away, so any tests that use them need a look. I am also updating `UiSysSetting::setBootStartRegistry` and its comment. Tests should pin down several cases. `setOrHide` off leaves a file and `isSet` is false. `set` on over a hidden entry makes `isSet` true. `set` off after `setOrHide` on removes the file. A bad name is refused with a warning.